If a modal box opens while the rotary dial is being dragged, for example from an angle-change handler or from elsewhere, the box takes the mouse. The dial never sees the release. It stays in its dragging state with the lamp lit, and later mouse moves keep turning it. The same happens when its window is deactivated mid-drag. Losing the mouse should end the drag like a release at the last position, firing OnMouseUp. Separately, the engraved caption's light edge turns with the text; it should stay at the lower right on screen at any angle.

Right now CorpsMouseDown sets m_dragging, CorpsMouseMove acts only while m_dragging is true, and CorpsMouseUp is the only thing that clears it, turns the diode off and fires OnMouseUp. If the release goes to a modal dialog, the dial has no way to find out. It stays "dragging" with the lamp on, and the next move over it carries on turning. The dial needs to notice that its window has stopped handing it the mouse.

The window tells me this itself. WindowBlocked arrives when a modal box opens over it, and WindowDeactivate arrives when focus leaves. So on press I install the dial as an event filter on window() and remember it in a QPointer, so a deleted window is not touched. I skip this when the dial is its own top level. If the top window has changed since the last drag, I take the filter off the old one first. CorpsMouseUp removes the filter again. The existing eventFilter, which ends a key-held turn on a press on m_corps or m_diode, is the natural place for this, so I move it next to the new logic and extend it rather than adding a second override. To end the drag I replay CorpsMouseUp with the remembered button, modifiers and last position. That way OnMouseUp, the diode colour and m_dragging all go through one path and cannot drift apart.

The subtle case is a box opened from inside a drag step: OnAngleChange runs during CorpsMouseMove and calls exec(). WindowBlocked then arrives while that move is still on the stack. Releasing there would fire OnMouseUp before the notification that opened the box has finished, and the rest of CorpsMouseMove would then run on a drag that is already over. So I count step depth with a small RAII guard at the top of CorpsMouseMove. While the depth is above zero, an interruption only sets a flag. When the outermost step unwinds, the guard performs the release if the drag is still live. The guard also covers the early returns, such as x == w / 2. The move updates m_dragPos and m_dragShift before the guard, so the release reports the position that triggered the box.

Everything new lives in the header: the remembered button, position and modifiers, the watched window pointer, the depth counter, the deferred flag, and a private dragInterrupted, with comments. The eventFilter declaration's comment should also say that it now watches the window as well.

For the caption, the current code translates to the centre, rotates, then draws the light copy at topLeft plus (1,1). That offset is in rotated coordinates, so at 180° the highlight lands upper left and the engraving reads as embossed. I'll draw each copy with its own save/translate/rotate, putting the light one at the centre plus (1,1) before rotating, so the offset stays in screen space.

Tests should cover both interruption paths. When a box opens from OnAngleChange during a move, the call order should be down, change, closed, up, with dragging false, the lamp off and the last point at the move position. A later move should do nothing. When a box opens after a press but outside any step, the order should be down, up, closed. For the caption, I can compare the centroids of the pixels brighter and darker than the face inside the rim at several angles, including π and 3π/4. The light one should be right of and below the dark one every time.